The error log's sink takes a C-style function pointer plus a void* user argument. Every caller writes a static trampoline that casts the void* back to its own object. Sinks should instead be ordinary callables that can capture their context, so that this boilerplate and its unchecked casts go away.

CheckRun installs a static collect function with this as the user pointer. collect casts the void* back to CheckRun* and appends any text whose severity isProblem reports to logged. The tool that captures lines, LogCapture and ErrorTap all follow the same pattern. ErrorTap even stores previousSink and previousUser as a pair so it can chain to the earlier sink. The cause is the sink signature, so the fix belongs in ErrorLog::Sink. It probably becomes a std::function taking (text, severity), with setSink accepting one callable. For the check run, a lambda capturing this replaces collect, with the same isProblem filter.

Other callers have to change at the same time. Clearing becomes setSink(nullptr). ErrorTap holds the previous sink as a callable, forwards to it only when it is set, and moves it back in its destructor. A test should check three things. Only problem severities reach logged. A tap still forwards each message to the sink it replaced. The earlier sink is put back after the tap is gone.